A car turning round in the road treats one distance as two different things. That distance is how close it may come to the cars at its nose and tail, and also how much room behind it needs before it backs up on full lock. So it either stops short of cars it could safely approach, or it commits to a lock reverse in a gap too tight for one. When it has too little room behind, its wheels also keep whatever lock they last had.

Wanted: in its turn the car comes to within about a metre of the cars at its ends. It backs on lock only when there is real room behind. With less room it drives forwards if it can, and otherwise backs straight.

Today `InTheWay` and `Clear` always add `TURN_CLEARANCE` to the half length along the car's axis. An extra `beyond` can stretch or shrink that. So every caller gets the same built-in reach plus an offset. `RoomBehind` asks for nothing within `TURN_CLEARANCE` behind. `BackUp` holds the car when something is within `TURN_CLEARANCE` plus the stopping distance. That means the test for "is there room to reverse on lock" and the test for "stop, you are too close" use the same number. The nose check in `Reverse` even passes `-TURN_CLEARANCE` as `beyond` just to cancel the built-in reach back to zero. That shows the built-in reach is the wrong abstraction.

I want `Clear` to take the reach explicitly, with no defaults for side and reach, so every call says what it means. The plain "nothing within the clearance ahead" case appears in both `Reverse` and `DriveForward`. I'll give it a small wrapper, `ClearAhead`, that passes `TURN_CLEARANCE` for side and reach and forwards the swing. The nose check in `Reverse` then simply passes a reach of 0, which is what it computed before, now without the cancellation trick.

The distances split in two. `TURN_CLEARANCE` stays as how close the car may come: `Reverse` passes it to `BackUp`, which now takes the clearance as a parameter and uses it for both the side and the reach, plus stopping distance. A separate, larger room constant, `TURN_ROOM`, is what `RoomBehind` demands before the car backs on lock. `CVehicle::BackOff` also calls `BackUp`, for the make-way backing outside the turn. I'll pass it `TURN_ROOM`, so that backing keeps the larger gap rather than creeping to the turn's tight clearance. That call site has to change with the signature, and I should check there are no other `BackUp` or `Clear` callers relying on the old defaults.

In `Reverse` the steering is only written when `room` is true. Without room the wheels keep whatever they had, possibly full lock from the forward phase, while the car still backs. I'll compute one `onLock` flag: room behind and the nose free beside it. Steer full lock the other way when it holds, and straight otherwise. So with too little room, the car first tries `ClearAhead` and goes to `TURN_FORWARD`. Failing that, it backs straight up to `TURN_CLEARANCE` from the car behind. I'll set the steering before calling `BackUp`. `BackUp` only touches throttle, brake and handbrake, so the order doesn't change the result, but it reads better.

Edge cases: swing still applies only to the forward check. With a car beside the nose, the reverse now goes straight first and then on lock, so one go backwards can cover a little more ground. The standing-car test's bound on distance reversed probably needs loosening from 5 m to about 6 m, with its comment saying why. The test helper that makes a car turning and then leaves it alone in the list is repeated in several tests, and is worth folding into one helper.

A new table-driven test should pin this down. Place a car in line at given distances from the nose and tail, in a given phase. Check the phase it moves to, whether it is braked, and whether it steers. Cases: a car behind just over the clearance but inside the room, so it backs straight and is not held. A car behind within the clearance, so it goes forwards when the front is clear. A car ahead within the clearance while reversing, so it keeps backing. And room behind, so it goes on lock.